The plausibility check that decides whether a recorded rate could have come from an enzyme's rate law seems to compute its expected noise-free rate differently from how the bench computes it before rounding. Genuine measurements may therefore be flagged as impossible, or impossible ones accepted. The check's reference rate should match the bench's noise-free rate.

Right now zv_RatePossible gets its reference rate w by calling zv_Expt::RateLaw with a zero last argument, presumably the noise term. It then accepts a measured rate only if it lies within a band around w. The band is zv_ImpossibleRateDeviations × 0.03 × w, plus 1e-4, plus 1e-6 × w. It is meant to cover the noise and the rounding to four decimals. That only works if w is the exact quantity the bench produces before it rounds. RateLaw with zero noise probably doesn't reproduce that value exactly. It may round, or fold the noise in some other way, so w drifts from what the bench actually rounds.

So I'll build w from the same pieces the bench uses. I get the apparent constants from ApparentConstants(e, r.vol, r.pH, r.i) and apply Michaelis–Menten, Vmax·s/(Km+s). I'm not adding an extra allowance, because a wider band would hide the mismatch rather than fix it. I still need to confirm that the bench really computes its pre-rounding rate this way. The existing isfinite guard on w stays, and it now also catches a Km+s that evaluates to zero. A test should take bench-generated runs at the extremes of the noise range and check they are accepted, and check that rates just outside the band are rejected.